Pressing Ctrl+C in the command line tool while it is still checking the board's firmware can be lost: the scan then starts and runs anyway. A Ctrl+C at any point before the scan starts should stop it with the stopped exit status and leave no partial scan picture.

Today `CliMachine::connect` opens the port and runs the firmware gate. It reports only `kLinkFailure` or `kDone`, and `RunScanCommand` turns a failure into `kStopped` when `machine.stopped()` is set. That covers a Ctrl+C that aborts the link. It misses one that arrives while the gate finishes normally, or that is still waiting as a pending event. `connect` then returns `kDone`, and the job clears the flag as it starts and runs all the same. I want `connect` itself to own this. After the gate it should `pump()` once and return `kStopped` if a stop is pending. A `LinkAbort` should map to `kStopped` when stopped, and so should the no-port path. Every caller then gets the right status, and the scan command can simply return whatever `connect` gives.

The end-to-end Ctrl+C test still expects exit code 3 and no files besides cnc.ini. But the interrupt's timing now decides which path handles it. If it lands before the board drives anything, there is no message. If it lands after the board has answered, the job stops and prints one line starting "vexa-cli: Стоп:". So the test should accept an empty error output or exactly that one line, and nothing else.